The move constructor, move assignment and destructor of PrivateFileWriter live in the Windows implementation file, even though nothing in them is Windows-specific. Every platform then has to repeat them, and the copies can drift apart. There should be one shared definition for all platforms.

Today the Windows file defines three members. The move constructor takes `other.handle_` and sets the source to -1. Move assignment skips self-assignment, closes its own handle, takes the other's handle and resets the source to -1. The destructor calls `close()`. They touch only `handle_` and `close()`, with no HANDLE or DWORD, so they can live in the platform-neutral source. I remove them here and define them once there. A Windows copy left in place would probably clash with the shared one at link time.

I don't use `= default` in the header. `handle_` is a plain integer, so a defaulted move would copy it without resetting it, and both objects would close the same file. Thread differs: its defaulted members need `State` to be complete, so each system still defines them. `close()` probably has to treat -1 as a no-op so that destroying a moved-from writer is harmless; that still needs a look. Tests should cover move-construction, move-assignment over an open writer, self-assignment, destroying moved-from objects, and writing through the new owner.